Loaded terrain heights can land slightly outside the declared range [hmin, hmax] because of float rounding. For example, an all-white heightmap over a range like -5.0 to -0.6 can come out a hair above hmax. The renderer and editor assume every height lies within the range. Loaded heights should stay inside it, with extreme pixels mapping exactly to the bounds.

Right now load_height_field computes each height as lo + scale * values[k], where scale is (hi - lo) * (1.0f / 65535). In float arithmetic, lo + ((hi - lo)/65535) * 65535 need not equal hi exactly. With lo = -5.0 and hi = -0.6 the top value can overshoot, so a white pixel ends up just past t.hmax. The renderer's and editor's scales probably normalise by the range and expect it to hold every height. I could try to reformulate the arithmetic, for instance by interpolating with lo*(1-f) + hi*f. That still rounds, though, and guarantees nothing. Clamping each result to [t.hmin, t.hmax] is simple and exact.

The clamp uses hmin and hmax rather than lo and hi, so it also holds when lo > hi and the scale is negative. Values in the interior do not move. I'll leave a comment stating the invariant. The test should load a 1x1 white image with the range -5.0 to -0.6 and require every height to equal -0.6f exactly.